Two of the screenshot programs each carry their own private copy of the same routine, which draws a window with a caption bar above its contents. The copies can drift apart, so the composed screenshots could end up with different-looking title bars. The captioned-window rendering should live in one place, and both programs should use it and produce identical framing.

In this file, an anonymous-namespace helper `framed` grabs a widget, pads the image by 2 pixels in width and 24 in height, fills it grey, paints a blue 22-pixel caption strip, and writes the window title in bold 9-point DejaVu Sans. It then places the grabbed contents at (1, 23). The editor and the dialog both pass through it before being composed into one shot. Another screenshot program defines a byte-for-byte identical helper in its own anonymous namespace. The duplication exists only because nothing shared offered the function.

The screenshot support code already collects helpers such as `settle`, so I'm putting `framed` there under the `screenshot` namespace, with its declaration in the header. The header only needs forward declarations of QImage and QWidget. The source file picks up the QImage, QPainter and QWidget includes. Both call sites switch to `screenshot::framed`. The body stays the same, so the output images should not change. That makes a good check: regenerate both screenshots and compare them with the earlier ones. Afterward I should look at whether this file's QPainter include is still needed, because it probably is, for the composition code.